The helper's protocol decoding aborts the whole process when an incoming plist string contains an embedded NUL byte, because the string-reading call used asserts on that. Any peer or malformed frame can trigger it. Decoding should reject such strings cleanly, returning no value, so malformed input is refused and the process keeps running.

Today Codec<std::string>::decode calls plist_get_string_val, copies the result into a std::string and frees the buffer. That call asserts when the stored string holds a NUL byte, so a hostile or garbled frame ends the process instead of failing to decode. objectOf, and the message envelope's "kind" and "selector" lookups, go through platform::dictString, which probably reads strings the same way. I want one string decoder that every path uses. So I switch to plist_get_string_ptr, which returns a pointer plus the stored length without copying. I compare strlen of the text against that length. If they differ, a NUL is hidden inside, and I return nullopt. No name, path or status in this protocol legitimately holds one. A null pointer or a non-string node still yields nullopt. I don't truncate at the NUL, because silently accepting a shortened value would be worse than refusing it.

objectOf should decode the class name through this codec rather than dictString. The message decoder's "kind" and "selector" lookups need the same switch, through archive::decode<std::string>. A fuzz harness over decodeMessage and the stubs, seeded with one well-formed message for nine of the fifteen selectors and two reply types, should check that bodies with NUL-bearing strings never abort.